Simulated instruments named by SCOPE_SIMULATOR are currently registered from a device-name prefix, so nothing tells the simulator which instrument model this build drives. A Pallik build, with its 14336-sample deep buffer, should get a simulator of the matching model. Cordun and the remaining builds should likewise get their own matching model, so that simulated runs behave like the real hardware.

Right now RegisterEnvironmentDevicesOnce passes kDeviceNamePrefix to kv::sim::RegisterSimulatorsFromEnvironment. The call sits behind a function-local static, so it runs once before the first open. The only information the simulator gets is a name prefix, and a name cannot carry record length or other traits of the model. So a build for the deep-buffer Pallik model probably gets a simulator that does not match it. I want to decide the simulated model at compile time from kModel. Cordun maps to SimModel::KestraF, Pallik to KestraE14K, and everything else falls back to KestraE. A constexpr ternary chain is enough, and it keeps the run-once static as it is.

The register function's parameter probably changes from a prefix to a SimModel. Any other callers of it, and any place where the prefix drove naming, need a look. Tests should stop reaching into RawSample with a hard-coded length. They should decode RecordStream directly: the low byte comes from the interleaved stream, and the top two bits come from the block after the data.